When the modem asks for a login at startup and the technician cancels it, the window shows default values nobody chose, and at present nothing sets them apart from a real modem's profile. They could be written to a modem. The filters may show as in use. The password button stays open even though no modem answers. Service mode is marked by an extra bold label in the status bar, which squeezes the other parts. The window should keep untouched defaults from looking like a modem's profile. Filters should show as unused until a modem or file sets them. The password should be changeable only when a modem answers and its password is known. Service mode should be shown somewhere other than the status bar.

Today, when Initialise finds no stored profile, it copies profile_, applies SetDefaultProfile with the default frequency codes, and shows the result. It tells nobody that these values are defaults. Whatever filter state profile_ carried goes through unchanged, so the filters can look as if they are in use. The password button's availability depends only on ProfileCommands::passwordLocked: it is enabled whenever the password is not locked, whether or not a modem has ever answered. In BuildWindow, service mode gets a bold QLabel added as a permanent widget in the status bar, and SetServiceMode marks it only by toggling that label's visibility.

I want ProfileCommands to own the question of where the pages' profile came from. The profile part of the status bar will say read, written, from a file, or default. A write is refused while the pages hold nothing anyone chose. So after showing the default profile, the window has to call profiles_->NoteDefault(). Before showing it, the window clears the filters with ResetFilters so that none appears in use. For the password button I could keep computing availability inside the lambda for passwordLocked. But "a modem answers" is a state ProfileCommands can track alongside the lock, so I would rather have it emit a single passwordChangeAvailable signal and have the window just follow it. The button starts unavailable, and the passwordLocked handler then only shows the locked notice on the Modem page. That keeps both conditions in one place, so they cannot drift apart.

The service-mode label goes away. I move the mark into the window title, using kServiceTitleFormat filled with kMainCaption, and return to the plain kMainCaption when service mode is turned off. That leaves the status bar's parts at their widths, which matters now that the profile part carries longer text with times and lists of changed fields. The serviceMark_ member probably needs to come out of the header, and the text constants need checking.

Edge cases: a remote session that reads a profile should count as a read. Writing over remote should also record what changed. A second write with nothing changed must not list any fields. Tests should cover the following. A cancelled login at start leaves the pages as defaults. A write is refused. No filter shows as in use. The password button is disabled. The profile part should match "Профиль считан HH:mm:ss" after a normal start. After a write it should show "Профиль записан …, изменены:" naming PacLen. I also want a test that the title changes when service mode is switched on and back when it is switched off.